AuthStore::clearCache has grown its own error bookkeeping: it wraps each removal in a try/catch, logs each failure, retries the server list key entries when clearing the server list fails, and finally throws a CacheClearError listing the parts that stayed. It is much heavier than the rest of the store. The task is to bring clearCache back to a plain sequence of removals in which any exception reaches the caller unchanged. The aggregated error and the test that pins the per-part reporting should go with it.

Today clearCache tries every removal whatever failed before it. It removes userCacheKey, clears m_serversCache, and removes loginExpiryKey from preferences and subCacheKey from the secrets. Each failure goes through a local attempt lambda that records a human-readable part name and logs it under lcAuth with exceptionText. If the server list clear throws, it also removes serversCacheKeyKey and serversCacheKey one by one. At the end it throws CacheClearError with the collected names. All this needs std::exchange, hence the <utility> include.

I am reducing it to four straight statements: await the userCacheKey removal, await m_serversCache->clear(), remove loginExpiryKey, and await _del(subCacheKey). I expect _del to be an existing helper in the store for secret removal, but I still need to check that it covers the same key the old code passed to m_secrets->remove. The cost is plain, and I won't hide it. A throw from an earlier step now skips the later ones, and the fallback removal of the server list keys is gone. Callers get the first raw exception instead of a CacheClearError. So every caller of clearCache (logout among them, probably) needs a look for how it handles or reports that exception. I also need to check whether anything else still catches CacheClearError or calls parts(), and whether the type and exceptionText are still needed here.

In the test file, clearCacheTriesEveryRemoval and its _data table go, because they assert exactly the behaviour being dropped. The QFileInfo include goes with them, since only that test used it. The preceding data-driven test, which stores a bad serversCacheKey value and expects getServersCache to return nullopt, keeps its final comparison. A happy-path test that clearCache leaves no secrets, no server file and no loginExpiryKey would still be worth having.